The PC/SC transport tests have grown repetitive. The destructor test builds a second connection only to check a disconnect that the first, failing connection already records. The transmit test also asserts a header-protocol detail that is not its concern. The Status check spreads one result across four assertions. The attached-connection test sets up its own fake, context and connect call instead of using the shared fixture. I want these tests trimmed so each checks only its own behaviour and reuses the common setup. They should stay as strict and be easier to read and maintain.

Right now the destructor test in `PCSCCommTest` constructs a failing `PCSCComm`, lets it go out of scope under `EXPECT_NO_THROW`, and then constructs a second throwaway `PCSCComm` just so that `pcsc.Calls(Call::Disconnect).back()` has a fresh entry to check for `kLeaveCard`. The failing connection's destructor should already have issued a disconnect with that disposition. The armed failure only changes the return code, probably not whether the call is logged. So the extra block adds nothing but noise, and the final assertion can read the failing connection's call directly. I still need to confirm that the fake logs a call even when `FailNext` makes it fail, because otherwise `back()` would refer to the earlier disconnect from the test's own `Connect` path.

In `TransmitStatusAndControl` I assert `headerProtocol` on the first transmit. That is about how the protocol header is chosen, which is better left to the tests that deal with protocol selection. It probably belongs alongside the attached-connection test, which is explicitly about the protocol from `Status`. I'll drop it here so the test stays about transmit, buffer sizing, status and control. The four separate `EXPECT_EQ`s on the `Status` outputs describe one result. Comparing `std::make_tuple(names, state, protocol, atr)` against the expected tuple states that in one line. It also still names every expected value, so strictness is unchanged. It needs `<tuple>` included. One edge case is the literal `0x34u`: it need not match the `std::uint32_t` type of `state` in the tuple, because tuples with different element types still compare element by element.

The standalone `PCSCAttachedConnectionTest` builds its own `Fakes::FakePCSC`, `PCSCContext` and `Establish(kScopeSystem)`, then calls `owner.Connect` with the reader name, share mode and `kProtocolT0OrT1` spelled out. The fixture already owns a fake and provides a `Connect` helper that the other tests use. Turning this into a `TEST_F` on `PCSCCommTest` removes the duplicated setup. The alternative of giving the attached test its own fixture would just repeat the same members. I need to check that the fixture's `Connect` passes the same share mode and protocol mask, because the test relies on `SetProtocol` and `ClearLog` afterwards. The rest of the body stays as it is.

What the tests should still pin down: the destructor swallows a failed disconnect and uses `kLeaveCard`. `Status` returns the reader name, state, protocol and ATR. An attached connection borrows the handle and reads the protocol from a single `Status` call.